Several benchmark programs each carry their own copy of code that reads /proc/self/status to report resident memory or thread counts. The preview benchmark has a general field reader, two others have a VmRSS-only reader, and the gallery benchmark converts VmRSS to MiB inline. The copies differ slightly, so a fix or behaviour change has to be made in four places, and the benchmarks could drift apart in what they report. I want one shared reader that all benchmarks use. Their printed output should stay as it is.

Today the preview benchmark defines status_field(name) in an anonymous namespace. It opens /proc/self/status, builds the prefix from the name plus a colon, finds the matching line and returns the first token after it as a long, or 0 if the file is missing or the field is absent. It uses this for the idle VmRSS, the idle Threads count, the Threads count polled every 5 ms by a sampler thread (minus one for the sampler itself), and VmHWM as peak RSS. The download and update-package benchmarks each have a current_rss_kb() that hard-codes "VmRSS:" and mid(6). The gallery benchmark's rss_mib() repeats that parsing and returns a double.

The general name-based reader already covers every use, so I'll move it into a shared support header under bench/support as vd::bench::process_status_field. Each benchmark then includes that header and drops its local copy. I won't keep a VmRSS-only helper, because the preview benchmark needs Threads and VmHWM too. rss_mib can stay as a thin wrapper that divides the shared result by 1024.0. The gallery figure then goes through a long before the division, which changes nothing because VmRSS is a whole number of kB. The shared version must keep returning 0 when the file can't be opened, which matters off Linux, and it must split on the first space so a "kB" suffix is ignored. The bench build setup probably needs a look so each target compiles the new source.

A small test should pin down that VmRSS and Threads come back positive, that an unknown field gives 0, and that a field name which is a prefix of another, such as "Vm", doesn't match a longer name, because the colon is part of the prefix.